The command-line decoder and the GUI each parse "HOST:PORT" addresses for a TNC in their own way, and they disagree. For example, the command line rejects " radio.local:8100 " with padding and accepts "my host:80". Both should share one address type and one set of rules, so the same text works the same in both.

Today the session header declares its own TncAddress (a std::string host and a uint16 port) and ParseTncAddress. That parser does no trimming, so " radio.local:8100 " fails the digit check on "8100 ", and a host with a space in it passes. The GUI has a separate HostPort with a QString host and a Qt-based ParseHostPort. That one trims, rejects spaces inside the host, and its tests cover bracketed IPv6, ports 0 and 65536, "h:+80" and "[]:8001". I plan to move a single HostPort, holding a std::string host and a std::uint16_t port, into a Qt-free header under decoding. RunTncSession, Connect, the CLI Options and RunLive will take it. I am not making the CLI depend on Qt.

The GUI then has to convert with QString::fromStdString and toStdString in TncAddressDialog and in the tests. UpdateOk currently rebuilds the line by hand, wrapping the host in brackets when it contains ':'. That belongs in a ToString on HostPort, so that formatting and parsing round-trip IPv6 correctly. The ParseHostPort case table should move with the parser and run against the std::string version, keeping every accept and reject case. It should add a round-trip check for ToString.